The low-rank FastLMM projection keeps the selected eigenvector rows U1 as widened float64. The source matrix is float32, so every value read costs twice the bytes it needs to. The projection reads U1 twice per marker tile, which makes it memory-bound on large n×k, and the model also holds a double-sized copy of U1. I want U1 kept at its native float32 width in the packed model and in the projection kernels. The output must stay bit-for-bit what the plain double loops produce, on every build, including shapes wider and taller than those tested today.

Right now FastLmmPackedModel copies the selected rows of u into a std::vector<double> u1, widening each float on the way. The projection kernels take a const double* and broadcast each value with `vd{} + x`. The tile tests match this: reference() takes a vector<double>, and the random test fills it with float-rounded normals that are widened back. Every value is therefore exactly a float, but it is stored and streamed as a double.

Widening a float to a double is exact. So I can store u1 as float32 and widen at the point of use, and every fma still sees the same double operands. The bits cannot change. That frees me to change the ProjectFn signature to const float*. The first pass already lays the block's rows into panels. In the second pass I widen each block's rows into a small double buffer, kStep eigenvectors at a time, so the inner multiply-add still broadcasts a double straight from the cache. I'm also adding a splat hook so the AVX-512 build can broadcast from memory with a single set1 instead of an addition and a shuffle. The other option would be a float broadcast plus a convert inside the hot loop. That puts a conversion on every fma step, where the buffer pays for it once per value.

The model's own loops for u1ty, y2 and x2 switch to const float* rows. The arithmetic there promotes to double as before. The edge cases are the chunk boundary when k is not a multiple of kStep, and k larger than a single chunk.

The test's reference becomes const vector<float>& and casts each element to double explicitly, so it stays the plain in-order fma loops. The generated matrices become vector<float> in both the bit-exact test and LanesDoNotMix. I'm adding sizes {9, 130}, where k crosses several chunks with a ragged tail, and {250, 11}, where n is tall enough to span several sample blocks. Every runnable build has to give the reference's exact bits on all of them. Lanes must still not mix.